The test fixture that starts the real program cannot check what it writes to stdout and stderr. That makes it impossible to pin down the one-line reason a failed start gives, such as for a bad port or a taken port. Tests also cannot set environment variables for a run, so cases like a missing runtime directory go untested. Starts are flaky too: the port the fixture picks can be taken by the time the program binds it. Tests should be able to set the environment, read the output, and start reliably.

Today `Server::start` launches the program and, with wait_ready, returns once the port accepts connections. `free_port()` returns a loopback port that nothing listens on at the time of the call. Nothing stops another process, or an outgoing connection taking an ephemeral port, from grabbing that port before the program binds it. When that happens the start fails for reasons unrelated to the test. The Options struct has no way to add environment variables, and the program's output is not kept anywhere the test can read it.

I'll add an `env` list to Options, applied over the fixture's own TEMP, XDG_RUNTIME_DIR and PATH. Each start's stdout and stderr go to a log file that `log()` returns. I'll split `start` into `launch` and `wait_until_listening`. Then, when a port the fixture chose turns out to be taken, start can pick another and launch again, probably by telling that case apart from the log text. A port the test passed itself in args must not be swapped out, since ATakenPortEndsWithStatusOne depends on the failure. I'll also make `free_port` pick at random below the ephemeral range so collisions are rarer. `log_id_` is mutable so that `log_path()` can stay const. Because of the retries, the log has to cover only the last start.

The tests should pin the exact one-line message "tavos: " followed by the reason: bad ports 70000, 0 and -5, and the "Address already in use" message for a taken port. A further test should check that with a missing XDG_RUNTIME_DIR a second copy still hands over to the first instead of serving beside it.